If the main window is closed while the program is still starting, before its event loop runs, the request to end is lost and the program keeps running with nothing to show. An end requested during startup should take effect as soon as the event loop begins.

TerminateProgram currently just calls QCoreApplication::exit(code) unless a test hook is installed. Qt's exit only affects a loop that is already running. A call made during StartProgram, for example when a window is closed while the program starts, happens before main reaches application.exec(). That loop then runs with no one left to stop it. So I need to remember the wish myself. I'll track whether the loop is running. If TerminateProgram is called when it isn't, I'll store the code in an optional. I'll also add RunEventLoop, which returns that stored code right away (clearing it with std::exchange so the next loop is unaffected) instead of calling exec. Otherwise it marks the loop as running around QCoreApplication::exec().

Posting a queued exit with a zero timer is an alternative, but then anything else queued would still run first, and it doesn't read as plainly. main has to call platform::RunEventLoop instead of application.exec(), and the header comment needs to say this. A test should call TerminateProgram, then check that RunEventLoop returns 3, with a timer as a bound so a missed end can't hang the test. It should also check that a second loop keeps running until it is ended (returns 4), which shows the stored code is cleared.